On Windows, the standalone host now stores DirectSound device names as UTF-8. Older builds wrote those names in the ANSI code page. A user who upgrades can have a settings file with names like "Primärer Soundtreiber" stored as single code-page bytes, and those names no longer match the device list. The audio and MIDI device choices should survive the upgrade. On Windows, a stored name that is not valid UTF-8 should be read as ANSI text and written back as UTF-8. Valid UTF-8 names, including emoji, and plain ASCII names must stay unchanged.

The settings loader currently hands the four device names (audio and MIDI, in and out) through as raw bytes. That worked while DirectSound names were kept in the ANSI code page. Now that device listing returns UTF-8, an old file's code-page bytes, such as "\xE4" for ä or "\x80" for the euro sign, compare unequal to every listed name, so the stored choice is silently lost. The round-trip tests already point to a per-platform reading step for stored names. On Windows, bytes that are not UTF-8 become ANSI text converted to UTF-8. On Linux the bytes stay as they are, because ALSA and friends name devices in whatever bytes the system gives, and the program matches them byte for byte.

I only convert when the bytes fail UTF-8 validation; I don't convert unconditionally. Valid UTF-8 never needs the code page, and re-decoding it would mangle the names that current builds write. There is an ambiguity: a 1252 string whose bytes happen to form valid UTF-8 is kept as UTF-8. Real device names make that rare, and it is the only way that is stable across repeated loads. The round-trip helpers need a split. What the file holds is the names with control bytes as blanks. What reads back is that text after the stored-name conversion. The UTF-16 encoding check should judge the written names, not the converted ones.

The Windows test should load a file whose four name keys all hold the same case, and check that each setting reads as the UTF-8 form. It should also check that the file afterwards holds UTF-8 under both sections and both keys, so the conversion is persisted on load and not just applied in memory. The cases are code page 1252's, so the test skips when GetACP() differs. It covers 1252 umlauts and ß, the euro sign and œ from the 0x80–0x9F range, already-UTF-8 text, a four-byte emoji, and plain ASCII.